The cluster node card builds its labels, capabilities and health-matrix lines from whatever the server sends, and it rebuilds them every frame. A node with huge label or capability lists, a single enormous capability, or a metrics matrix with very many columns makes the UI build very long strings each frame, though only what fits on the card is ever shown. These lines should stay bounded no matter what the server lists, cut cleanly and marked when something is left out.

Today LabelsLabel and CapsLabel call util::Join on the full vector. MatrixHeader formats every name with "%10s", and MatrixRow formats row.Time and every value. None of them has an upper bound, and all of them run every frame. The text is clipped at the card's edge anyway, so everything past what a line can show is wasted work, and a hostile or buggy server can make it very costly. I cap the matrix at 64 columns and cap the joined lists at about 1024 bytes. Both numbers are well past what any window shows. Trimming the result after a full Join would still do the whole join, so I need a join that stops early. JoinUpTo sits next to Join. It stops before a separator that would reach the budget, cuts a part with PrefixUTF8 so a multi-byte character is never split, and adds "…" when anything is dropped. Names and row.Time also go through PrefixUTF8, because "%10s" pads but never truncates.

The edge cases are a single part larger than the budget, an empty list (which gives an empty string), and cuts between UTF-8 characters. Tests should check that 100000 labels and a 1 MiB capability give lines under about 1200 bytes ending in "…". A 100000-column header or row should be exactly 14 + 64×10 bytes. JoinUpTo gets its own cases: under budget, stopped at a separator, empty input, and a multi-byte cut.